Text frames the server sends to WebSocket clients can carry bytes that are not valid UTF-8, for example a truncated multi-byte character or a stray byte from device data. A browser that receives invalid UTF-8 in a text frame fails the whole connection, so one bad string drops the page's live link. Outgoing text should always be valid UTF-8: valid text passes unchanged, byte for byte, and each ill-formed part is replaced with U+FFFD.

Right now, as far as I can tell, the text for a frame goes out as-is, so any ill-formed byte reaches the browser and the socket is lost. I'll add Valid_Utf8(text, len) next to the other text helpers and use it wherever a text frame is built; which call sites need it (probably the broadcast path into each client's outbox) still needs a look. Dropping bad bytes would quietly merge neighbouring characters, and closing or switching to binary frames would break the page. Replacing each maximal ill-formed subpart with one U+FFFD is the usual convention and keeps what is readable. It takes a pointer and length, not a C string, so an embedded NUL passes through and does not cut the text short.

The test has to pin down the boundaries exactly. Valid runs of two, three and four bytes pass untouched, including U+FFFD itself, U+D7FF and U+10FFFF (F4 8F BF BF). C0 is never a lead byte, so C0 AF becomes two replacements. An overlong E0 80 AF, the surrogate ED A0 80 and F4 90 80 80 above the range all fail at the second byte, so every byte becomes its own replacement. F5 and FF are never valid. A lead cut short by the end of input or by an ASCII byte counts as one part, so E4 B8 gives one replacement and E4 B8 x gives one replacement plus x. A lone continuation byte gives one replacement, and C3 followed by a valid C3 A9 keeps the é.